When promcfg-apply shows the identity with `--show` or `--json` and no layout is in use, some items are silently missing. Examples are the blade VPD's hardware revision and date code. The PROM they belong to was read, but only a layout says where those items sit, so they never appear. Nothing in the report separates "this item was never read" from "this item is absent". Both the show file and the JSON report should name the items of a read PROM that could not be given. That way a user or a script knows a layout is needed to see them.

Today print_show_file writes one line per defined item, then a "# undefined:" line listing items that were shown but not defined, then the "no item" note when nothing reads at all. print_show_json mirrors this with "undefined", "may_be_longer", "no_item" and "status". An item that is not shown at all simply vanishes from both. That is correct when its PROM was never read. It is misleading when the PROM was read and the item could not be placed without a layout, as with vpd-hw-rev and vpd-date-code after a layout-less apply. Those still come out as "written, not read back" in the apply table.

I need a per-item test for "its PROM was read, but this item was not shown". The item table already records each row's prom. I take an item that always reads when its PROM is readable as the witness: chassis-type for blade_vpd and kestrel-service-tag for kestrel. Any other prom yields false, so items of other PROMs are never flagged. I'm choosing a witness item over adding a "PROM was read" flag to Identity because it keeps the change local to the report code. The cost is that if the witness itself is missing, the whole PROM counts as unread. That seems right, but the witness choice should probably get a second look against how Identity is filled.

Both reporters collect the list in the same loop that builds undefined. The show file gets a comment line "# not read, as no layout places them:" followed by the space-separated names, printed only when the list is non-empty. The JSON always carries "not_read" as an array, placed between "undefined" and "may_be_longer", like the other arrays. This changes the exact JSON text, so the header comment describing the JSON keys needs the new key. The existing test that compares the whole JSON output also needs "not_read": [] added. In that test the layout places everything, so the list stays empty there.

A test should pin down the layout-less case. After applying without a layout, `--show` should still print "chassis-type = bce-r" and the note naming vpd-hw-rev and vpd-date-code. The full JSON comparison then fixes the key order and the empty array when everything is read.